On high-DPI screens, preview pictures are sized for the fixed 300 by 225 box in layout units rather than for the box as it actually appears on screen. They are decoded too small and then look blurry once enlarged. A preview should be decoded at the pixel size it is shown at, still keep its shape, and never be enlarged.

Today preview_size compares the picture against PREVIEW_BOX_WIDTH and PREVIEW_BOX_HEIGHT, and then scales using the literals 300.0 and 225.0. The box is fixed at layout size, so on a 144-DPI screen a 640x480 picture still comes out 300x225 and is stretched afterwards. I'll add box_width and box_height parameters and use them in three places: the fit test, the product in each branch, and the side that gets pinned to the box. The box_aspect of 1.3333 stays the same, because the screen box keeps the 300:225 shape. The float/double arithmetic with truncation stays too, so borderline results don't drift.

In the header, the new parameters default to the layout constants so existing callers behave as before. The preview fit callback then passes the box converted with ui_pixels. Tests should pin scaled boxes: 640x480 in a 450x338 box gives 450x337 (337.5 truncated), and 1024x600 in 600x450 gives 600x351. A 300x225 picture in a 375x281 box fits and must stay unscaled, which is the "never enlarged" rule.